Burning currently works only with Session at Once. Choosing Track at Once or Disk at Once just gets a "not available yet" refusal. Both methods should burn, and they should read image files the same way SAO does. They also need the same up-front refusals before any command goes to the recorder: an empty layout, more than 99 tracks, and Mode 1 or Mode 2 tracks with a sector size no recorder accepts. Audio tracks whose sector size is not 2352 bytes must be refused as well, whichever method is chosen.

Today the cue-sheet code has two checks in different places. BuildCueSheet rejects an empty layout and anything over kMaxDiscTracks before it builds the sheet, and TrackDataForm refuses odd Mode 1 and Mode 2 sector sizes. An Audio track of any size falls through and gets data form 0x00. That is harmless only because SAO is the only method that runs. DAO and TAO will probably not build an SAO cue sheet at all, but they still need the track-count check. So I am pulling that check out into LayoutFitsADisc, which returns a bool and fills the same error text, and BuildCueSheet will call it first. The alternative, having each method duplicate the 99-track message, would let the texts drift apart.

Audio is 2352 bytes per sector no matter how it is written, so TrackDataForm should refuse any other size with "Illegal BPS detected for Audio track". The header comment has to be updated to match. File reading also moves into a shared TTrackSource so all three methods zero-fill and report a shrunken file identically. The tests should pin down a few things. Refusals must come before any command for SAO and DAO alike: audio sizes 2048 and 2336, a Mode 1 track at 2336 under DAO, and 100 tracks under DAO. The shrinking-file test should run per method, checking 2352-byte frames inside DAO's 2368-byte raw frames.